The screenshot program only captures the Hand Histories page with its Local tab open, at a fixed 900×600 size. So the Remote tab, with its server fields, password box and "Remember PW" option, never appears in the pictures. Nothing shows how the pages behave when the window is maximised either. The Reports shot picks its report by list position, so it silently shows the wrong report whenever the list order changes. I want the pictures taken at the window's intended size, with both Hand Histories tabs shown and a filled-in password. I also want maximised versions of each page and the report chosen by its name.

Right now the program resizes the form to a literal 900×600 and refreshes the local list. It selects two items and saves a single main-window.png. Then it imports, saves the browser shot, and picks report index 2 for reports.png. The Remote tab of PageControl2 is never shown. The fields on that tab are being rearranged into a grid of labels over fields, and the password box gets a fixed "*" character, so I want a picture that actually shows them. The password box is empty in the run, so I'll type a dummy "secret" into APIPW and tick RememberPW first, which makes the masking and the checkbox visible.

For the size, I'll use the form's designed size, TMainForm::MainDesignedSize, rather than a second copy of the number, so the pictures follow the form. Both Hand Histories tabs need capturing twice, once at normal size and once maximised. A small lambda that takes a file-name suffix saves the Remote tab and then the Local tab, which avoids duplicating the four saves. It deliberately ends on LocalPage, because the select-all and import that follow work on the local list. That means the local tab has to be current afterwards too.

Maximising is the awkward part. These shots run under Xvfb with no window manager, so showMaximized does nothing. Instead I'll resize the form to the screen's availableGeometry size and move it to 0,0. Then I process events so the layouts settle before saving the reports, browser and Hand Histories pages with a "-max" suffix. Afterwards showNormal puts the form back before the viewer part runs. This needs the QScreen, QLineEdit and QCheckBox includes.

Choosing the report by findText on "Proportional Rake by Table & Player" is sturdier than an index. If that title is ever renamed, findText returns -1 and the shot shows no selection rather than a wrong report, which is easier to notice. There's no assertion here. The check is that all the expected PNGs appear and show the intended pages, with the local tab still active for the import.